A merged card that forwards more messages than the server keeps shows the wrong number. The server keeps only the first part of a long list, so the card's "查看N个聊天记录" line ends up counting the kept entries, not the messages actually forwarded. The card should show the true number of forwarded messages, and it should show the same number whether a history page is read as a parsed document or as raw text. A count the sender writes into the card must still carry no weight, so the number cannot be inflated.

Right now `json::cardItemCount` trusts only the list. The card-items test names the rule outright: "the sender's count is never taken." A card with `items_total` 5000 and two items counts 2, and a card longer than the kept ones counts its real list length only while the whole list is still there. Once the server trims a long card to `json::kCardItemsKept` entries, the reader has nothing telling it more were forwarded. The merged-card text then says "查看{kept}个聊天记录" when far more messages were forwarded.

The list alone cannot carry the number, so the server has to record it. When the server trims, it probably writes `items_total` with the original length and throws away any `items_total` the sender supplied. The reader then takes `items_total` only when it is a whole number larger than the list it sits beside, and otherwise falls back to the list length. I prefer that to trusting any `items_total`, because a value the server wrote can then raise the count, while a value below the list, a negative one, a repeated key, or a count next to something that is not a list never can. The card-items cases gain a "posted" column to pin each of those down, and the text test gains a row where one item plus `items_total` 100000 reads "查看100000个聊天记录".

The server side of this still needs a proper look. It has to ignore the sender's `items_total` on a short card and also on a long one, and it has to set its own only when it actually drops entries. History is read two ways, `getHistory` decoded with `decodeMessagePage` and `getHistoryText` parsed by `ApiService::historyPageOf`, and the count must survive both.

So this test file gets an end-to-end case. It sends a "merged" card to p2 with a chosen number of items and an optional claimed count, then reads page 1 both ways. For each way it checks one message of type merged, a list of `min(items, kCardItemsKept)` entries, and `cardItemCount` equal to the expected count. The rows cover a short card, one longer than the server keeps, a made-up count of 5000 on two items, and a long card claiming 3. The file needs `utils/card_items.h` for the constant and the counter.